Loading a large GPX file is slower than it should be. For every waypoint the reader goes over the same bytes again and again: once to find the waypoint's closing tag, then once more for each of the name, cmt and desc, the Garmin phone number and the Garmin address. With many waypoints, or waypoints carrying long extensions, the extra passes add up. The reader should do less repeated scanning per waypoint, while every file loads exactly as it does today: same names, comments, phones, same errors and error lines.

Today `ReadGpx` finds a waypoint's end with `FindTag(data, body, size, tags.wpt_end)` and then runs separate searches over the stretch from `body` to `end`. The name uses `FindElement` with `CloseSearch::kCharacters`. The cmt and desc use `FindElement` from the end of the name, or from `body` if there is no name. `GarminElement` calls `FindTag` for `kGarminPhone` and `kGarminAddress`, and calls it again for each rejected candidate and for the close tag. Each of those is a fresh byte scan over the same region. The cost grows with the number of tags looked for multiplied by the waypoint's length. The bytes themselves are never the problem.

The fix I want is to visit the waypoint's bytes once. Every tag I search for starts with '<'. So while looking for `</wpt>` I can record the position of every '<' up to and including it. After that, each search only has to check the recorded positions from `from` on, using a lower_bound and then a match test at each candidate, instead of rescanning every byte. I'll put this in a small index type next to `FindTag` and `FindElement`, with `IndexUntil`, `Find` and `FindElement`. It needs `<vector>` in the header and `<algorithm>` in the source. The `ReadGpx` loop keeps one instance outside the loop, so the vector's storage is reused from waypoint to waypoint. `GarminElement` takes the index as a parameter. I considered writing a real single-pass element parser, but that would change how the reader decides what counts as a name or comment. An index that answers exactly what `FindTag` answers leaves all the reader's logic and its error behaviour untouched.

The main thing to get right is equivalence. `Find` must clamp `end` to the data size. It must only accept a candidate when the whole tag fits before `end`, and it must use the same matching that `FindTag` uses, including case. For a tag that does not begin with '<' it should simply fall back to `FindTag`. The name search used to step over characters for its close tag. A close tag starts with the ASCII byte '<', so I expect it to be found at the same place either way, but I still need to check that `FindTagStepped` can never land on a different '<' than the byte scan does for the data this reader sees.

Several edge cases need care. If `body` is `kNotFound`, `end` stays `kNotFound` and the index is not rebuilt, so the broken-waypoint path must still trigger before any search relies on it. An empty waypoint has `end == body`, so nothing is searched and a stale index is harmless. When there is no `</wpt>`, `IndexUntil` indexes the rest of the data and returns `kNotFound`. Searches then run with that as `end`, and the clamp makes them cover the rest of the file, which matches what `FindTag` did with the same arguments.

One thing I deliberately keep as it is: searches for cmt and desc still start at `name_element.after` when a name was found. The Garmin lookups still start at `body`. Only the mechanism underneath changes.

The test should compare the index against `FindTag` directly on a waypoint-like string. It should use mixed-case tags, a stray `<b` inside the name, a two-byte UTF-8 character, nested Garmin address tags, and a following `<wpt>` with no end. For every tag, every `from` and every `end` inside the indexed stretch, `Find` must return what `FindTag` returns. `IndexUntil` should return the position of `</wpt>`, and it should return `kNotFound` when started past it.